Across the URL library, short conditionals and loops put their body on the same line as the condition. Examples include `if (...) return ...;` in the percent-encoding and UTF-8 helpers, and the one-line `case X: return ...;` entries in the parser's state dispatch. The codebase otherwise uses the project's formatting style, so these compact forms look inconsistent. They are also hard to step through in a debugger and noisy in future reviews whenever a branch body grows. The code should be normalized so every such body sits on its own line, and behavior must stay exactly the same.

In this file, the helpers `hex_value`, `is_in_percent_encode_set`, `utf8_decode_lossy`, `is_ascii` and `ascii_lowercase` all contain single-statement `if` bodies written on the same line as the condition. Examples are the three range checks in `hex_value`, the `lower`/`upper` adjustments for the E0/ED/F0/F4 lead bytes, and the `break` when a continuation byte falls outside `[lower, upper]`. The same compact style appears in the parser's `clean_input`, `run`, and the `step` switch. It also shows up in the form-urlencoded helpers, `parse_host`, and the `Url` accessors. This looks like the output of a formatter configured to allow short statements on a single line, or of hand-written code that never went through the formatter.

I'm treating this as a purely mechanical reflow: each body moves to the next line with one level of indentation. I'm deliberately not adding braces, even though that would be the other obvious normalization. Adding braces changes more tokens and makes the change harder to audit as a no-op. Keeping brace-less bodies also matches the existing multi-line `if` in `parse_host`, whose `return make_error("invalid domain character");` already sits on its own line without braces. Likewise, I'm leaving expression-bodied one-liners such as `Url::protocol()` and `Url::port()` alone, because function bodies on one line seem to be tolerated.

The only risk is accidentally altering a condition or operator while rewrapping. So I keep every comparison byte-for-byte: `byte < 0x20 || byte > 0x7E`, `>= 0x80`, `<= 0x20`, the `next < lower || next > upper` check, and the reset to `0x80`/`0xBF`. The long ternary in `UrlParser::run` gets split after the `=` rather than reworded. The same treatment has to go to every other file with the pattern so the whole library reads consistently. Ideally the formatter configuration also gets updated so the compact form doesn't come back, though that file still needs a look.

No new tests are needed, since behavior is unchanged. The existing suite should pass untouched. That means the URL parsing, host parsing, form encoding, and the lossy UTF-8 decoding of overlong and surrogate sequences should all keep their current results. Running the formatter in check mode afterward should report no differences.